The TFTP window sources and their tests are formatted by hand and inconsistently. Some lines wrap early and others run long, one-line function bodies sit beside multi-line ones, and include blocks are not in sorted order. Every time someone runs the project's formatter, unrelated reflow noise appears in their edits. The wanted outcome is that these files already match the formatter's output, so later changes show only real edits. Behaviour, test data and test names must stay exactly as they are. No test may change in meaning.

The controller test for the TFTP window builds expected "looks" from small helpers: Idle, Ready, Running, Finished and Failed. It compares them against LookOf, which reads the Start button's text, enabled state and tooltip, and whether the fields are dimmed. Its layout was shaped by hand. The long boolean chains for dimmed and usable wrap early with aligned continuations. Idle and Ready are squeezed onto single lines. Several data rows wrap where the author found it convenient. None of that is wrong, but it is not what the formatter produces, so any edit near these lines drags reflow along with it.

The need comes from that mismatch, not from a defect. The window source, the layout test and the instance channel test show the same pattern. Their includes are out of sorted order, with shell headers placed before the controls headers, and support/gui placed before support/TftpPackets. Their constant definitions wrap earlier than necessary. I want all of these to match formatter output in one pass, so later reviews only show real edits.

I could hand-tune the layout to look nicer, for example keeping Idle and Ready as one-liners, or keeping the nested ternary in LookOf on one line. That would just recreate the drift. Instead I accept the formatter's choices even where they look odd. Those choices include the aligned nested ternary for dimmed, usable and "partly dimmed", and the column-aligned initializer in Failed. The goal is that re-running the formatter changes nothing. Hand tweaks would defeat that unless I fenced them off with format-suppression comments, and I don't want those scattered through test code.

One edge case matters. The "direction override" and "tag character, line separator" rows build their byte arrays from adjacent string literals. The literals are split on purpose: a hex escape like \xAE followed directly by "exe" would swallow the 'e' as another hex digit. The formatter puts each piece on its own line. That is fine because adjacent literals still concatenate, but I must not merge them while tidying. Likewise, the "ends at the zero byte" row passes an explicit length of 17 so the embedded zero byte and the padding survive. That call has to stay untouched. The "address does not resolve" row joins onto one line with the same four values.

Other files need the same treatment. In the window source, the include blocks are reordered and the translated string constants are rejoined. In the layout test, the CreationOrder table is reflowed, the expected focus chain is rewrapped, and a stray blank line is dropped. In the instance channel test, the template header for Finished is joined and the async lambdas are re-indented. Sorting includes could in principle expose a header that silently relied on an earlier include. So the build has to be checked after the reorder, and probably the window source is fine, since each header should stand alone.

No new test is needed, because the behaviour is identical. What the existing suite must confirm is that every data row keeps its name and values, and that LookOf still yields the same strings in the same order. It should also confirm that the focus-chain and creation-order comparisons still pass. A clean run of the formatter afterwards, with no further changes, is the other check that the job is done.